Gregorian month lengths are currently computed in two places. One place fills a date's civil month lengths from a table plus a leap-year check. Another file keeps its own copy of the same table and its own February rule for displayed years. The duplicates could drift apart. There should be one shared, declared way to ask how many days a Gregorian month has for a displayed year, where -1 precedes 1.

Right now ResetCivilLengths copies kCivilLengths into civMonthLength and then overwrites February using IsGregorianLeapYear on the astronomical year. Separately, another file defines GregorianFebruary and GregorianMonthLength with a private kLengths table and its own year < 0 ? year + 1 : year shift. These are the same rule written twice. The year shift duplicates AstronomicalYear in this file's anonymous namespace. I'd rather have a single per-month helper keyed on the astronomical year inside the namespace, and have ResetCivilLengths loop over it. Then the public GregorianMonthLength goes outside the namespace, converts the displayed year and delegates to that helper. Its declaration belongs in the header next to IsGregorianLeapYear, with a comment saying the year is as displayed.

The other file then drops its copies and uses the shared declaration. Its callers probably need no change, since the signature stays the same. Tests should pin February for displayed years -1 (astronomical 0, leap, so 29), 1900 (28), 2000 (29) and 2024 (29). They should also check that the other months return their fixed lengths and that ResetCivilLengths still yields the same twelve values.